Loading the map writes a temporary bitmap file and reads it back. Two things go wrong there. If something already sits under the temporary name as a symbolic link, the write follows the link and overwrites the file it points to, which can even be the map itself. If the write fails halfway, for example on a full disk, a partial temporary file is left behind. Loading should replace whatever is at the temporary name and always clean up after a failed write. Separately, if no worker thread can be started, the map should still load on the calling thread.

Today the pipeline decodes the JPEG, saves the bitmap under the temporary name with SaveBitmapToFile, loads it back and removes it. SaveBitmapToFile opens by name with "wb", so an existing symlink is followed and its target truncated. Its own header says a partly written file is left as it is, and the pipeline never removes the file when the save throws. The main form calls std::async directly, and that throws if no thread can be created, so the form's startup would fail.

I want the pipeline to own the temporary file from creation to removal, not to call the by-name helpers. So I split BmpFile into WriteBitmap and ReadBitmap, which work on an already open FILE*. Shared open, create and size helpers go into FileIO.h, where the per-file closer structs in BmpFile, JpegImage and the locations loader also end up. The pipeline can then drop whatever entry holds the temporary name and create a fresh file without following links. It writes the bitmap, flushes, and reads it back through the same handle, which is why ReadBitmap seeks to the start. On any exception it removes the file before rethrowing. For the worker, I add a start function that returns an empty future when the thread cannot be launched, and a finish function that loads on the calling thread when the future is not valid. The main form uses these, and its own include of future goes.

Tests need to pin down three things. First, a symlink named like the temp file that points at the JPEG. The load still gives the same picture, the JPEG bytes are unchanged, and symlink_status shows nothing left at the temp name. Second, a failed write. I lower RLIMIT_FSIZE to 16384 and ignore SIGXFSZ, so the write fails as on a full disk and does not kill the process. The 200 by 100 picture makes a bitmap larger than that limit, so the load throws EWriteError and the temp file is gone. The limit and signal handler are restored before the check. Third, a default-constructed future still yields the reference decode.